When several copies of this test suite run side by side on one machine, the time-history tests all write the same download file in the shared temporary folder and trip over each other. Each run needs its own file, so that parallel runs cannot collide and fail without cause.

Right now ShownTimeHistory builds its file path from ::testing::TempDir() plus the given stem plus ".slmdl". The temporary folder is shared, so two processes running the same test with the same stem write and read one file. One process can overwrite or delete the other's download file in the middle of a test. The simplest fix is to make the name unique per process, so I add the process id, taken from ::getpid(), between the stem and the extension. That needs <unistd.h>. A random or timestamp suffix would also work, but the pid is fixed for the whole run and easy to trace when a file is left behind.

Inside one process, tests still use their distinct stems, so nothing changes there. The comment on the class should explain why the pid is part of the name. Any other helpers that build paths in the temporary folder the same way probably need the same treatment, so I should check them.